In the storyboard strip, each story panel shows a picture-action icon and a string-action icon. These icons carry no description, so a screen reader cannot say which action they stand for. Each icon should expose the name of its action from the action list to assistive technology.

In writeStoryPanel I already fetch picIcon and strIcon from the action manager using content.picAction and content.strAction. The loop then places them on ImgStoryBoradActPic and ImgStoryBoradActStr, but only when the bitmap has changed or the label's pixmap does not match whether there is an icon. Nothing tells assistive technology what an icon means. A pixmap alone gives a screen reader nothing to read, so the labels need an accessible description. The human-readable name lives on each TThActionObject in the manager, not on the bitmap.

I plan a small local lookup over actions->Count() and Items(i). It matches on IsPicture, then compares PicType or StrType with the value I pass in, and returns Name. If there is no manager or no match, it returns an empty string, which clears any stale description. I set the descriptions before the loop, not inside it, because the loop's early continue would skip the update when only the action changed but the icon stayed the same. A test should check that each label's accessibleDescription matches the action name and becomes empty for an unknown value.